When work is done on a copy of a workbook's shared strings, the strings that copy added cannot be brought back into the original. Merging them is needed, with each copied index mapped to an index on this side, so cells written against the copy still point at the right text.

SharedStrings can intern plain text and look entries up by index, but it cannot take in another instance's entries. The copy starts as an exact clone, so everything below a known count `base` is identical on both sides. Only entries from `base` upward need carrying over. I'll return a vector indexed by the copy's position minus `base`, holding this side's index. Styles is getting the same treatment for fonts, fills, borders and cell formats. Its xfs map is likewise relative to base, but its pool maps are full-size, so callers probably need a look to make sure they index each map correctly.

Plain entries go through `intern`, which reuses any identical string already here. A rich entry cannot be looked up that way, so I append it directly with its rich XML copied into `rich_`, using `add`. Its new index is `entries_.size()` taken before the append. If `base` exceeds the copy's size, the `std::min` in `reserve` prevents underflow and the loop yields an empty map.

A test should cover these cases:
- a plain string already present maps to its existing index;
- a new plain string is appended once;
- a rich entry keeps its XML and text;
- an oversized `base` gives an empty result.